The test and bench sources name file-scope constants in mixed ways. Some use a k-prefix, such as the picture side and the settings text in the preview entry tests and the grid text in the generator tests. Some are mutable pointers to string literals, and one static lookup array is lowercase. The bench layout builder also sits privately inside one benchmark, where the shared bench helpers can't offer it. I want these constants to follow one naming style, to be truly constant, and to behave exactly as they do now, so that reading and sharing test code stays simple.

In the preview entry tests there are two file-scope constants in an anonymous namespace. `kSide` is a constexpr int32_t of 240, and runVorschau passes it to vorschauMain; the drawing test passes it to framePicture as well. `kSettings` is a `const char*` holding an INI fragment with CRLF line endings. That pointer is itself mutable, so the test file holds a reassignable global it never means to change. The generator tests have the same pattern with `kGrid100x60`, and the bench helper has a lowercase local `codes` array.

My plan is a rename plus a const tightening. `kSide` becomes `PictureSide`, `kSettings` becomes `SettingsText`, and `kGrid100x60` becomes `Grid100x60`. The two string pointers become `const char* const`, so neither the text nor the pointer can change. The static lookup table in benchTrack becomes `static constexpr int Codes[]`. I could switch the strings to `constexpr std::string_view`, but writeText and the concatenation `std::string(Grid100x60) + ...` already take a C string. Keeping the `const char*` type leaves every call site compiling unchanged apart from the name.

While I'm in the bench code, the makeLayout builder moves out of the benchmark into the shared bench helpers as `benchLayout`. It sits next to benchTrack and attachBenchObject, which it already uses. Its body stays identical, and the three call sites in main switch to the new name. The helper's header probably needs a declaration for it, which I still have to check.

The edge case here is that nothing must shift. The string contents stay exactly the same, CRLF endings and all. The value 240 stays the same, so the frame and picture width checks line up as before. Every use in the file has to be renamed, including the one in RefusesWhatItCannotDrawAndWritesNothing. No new test is needed: the existing preview and generator tests passing unchanged, and the benchmark building, are the proof that this is purely cosmetic.